Saving a report writes the data set link of picture views, memos, report pages and data bands twice: once as the DataSet reference and again as DataSetName. The saved form should carry the link only by name, so files stay clean and loading is not ambiguous.

Today TovxPictureView's metaclass registers DataSet as a Reference to TovxDataSet, right beside the DataSetName string property. Both are serialized, so the same association is stored twice. The memo properties, TovxReportPage and TovxDataBand follow the same pattern. On load, the two values may also be applied in an order I have not checked, and a stale reference could disagree with the name. I want the name to be the one persisted form, because a name still resolves when the data set object does not exist yet at read time.

The least invasive fix keeps DataSet registered, so it stays available to the metaclass at runtime, and marks it Stored(false), with a short comment on each saying it is stored through DataSetName. The alternative is to drop DataSetName and store the reference alone. I reject it because that would change the file format and the name-based resolution. I need to apply the same edit in all four builders. A test should save a picture view, memo, page and band that each have a data set assigned, check that only DataSetName appears in the output, and check that reloading restores the DataSet link. Older files that still contain a DataSet entry probably need a look to confirm they still load.